A starfield placed on a page that is not showing (for example, a panel hidden behind other pages) should keep animating in the background. Its stars should move on each timer tick just as a visible field's stars do, even though nothing is painted. When the page is shown again, the field should look exactly like an identical field that stayed visible the whole time. It should not show a frozen or out-of-step picture.

The existing test StarfieldDrawsOnlyWhileActive only checks that deactivating the field stops its stars. Nothing yet covers a field that is active but sits inside a hidden parent. The tick path probably ties moving the stars to being able to draw, through a visibility or handle check. In that case a field on a hidden TPanel either keeps its stars in place or gets out of step with a shown one. I want moving the stars to be independent of whether a paint happens, so that only the drawing is skipped while hidden.

The test needs two TestStarfield instances with identical stars, one parented to a hidden 150 by 150 panel and one on the form at left 200. Random placement would break the comparison. Every star therefore starts at X 99, with Y taken from the index modulo 100 and speed 1 plus the index modulo 10. After five ticks no star should reach the left edge, where it would presumably get a random new place. I drive TimerTick directly instead of advancing time, so both fields get exactly the same number of steps.

The test pins down two things. After the ticks, each hidden star's X equals the shown one's. After the panel is made visible and the GUI settles, one more tick on each should leave the 100 by 100 top-left pixels of both fields identical. That second check catches a hidden field that moved correctly but repaints stale content or misses its first paint once revealed. The fix itself still needs a look at where TimerTick decides whether to paint.